Opening or saving a book at a path that is a named pipe or a device misbehaves. Opening a FIFO can block waiting for a writer, and saving can clobber or replace the special file. Such paths should be refused promptly with the usual error message, and the special file should be left as it is.

Load probably opens the path straight away. A FIFO then blocks until some writer appears. Save probably writes a temporary file and renames it over the target, which would turn a pipe into a regular file. For /dev/null the rename fails or the data vanishes while the save seems to succeed. The fix is to check the file type before acting, accepting only regular files or missing targets. For the read I think a non-blocking open followed by an fstat check is better than a stat followed by a blocking open. That closes the race and never waits on a FIFO.

On refusal, Load should show the same message it shows for a bad file (kBackup). Save should report kCannotCreate with the path. The test creates a FIFO and expects Load to return false without hanging and to report only kBackup. It then tries Save on both the FIFO and /dev/null, expects false and the kCannotCreate message each time, and checks that both files keep their type.